Each decoded block currently starts a fresh thread for every monitored channel and then joins them all. With many channels, such as a wideband stream carrying dozens of calls, this means dozens of thread creations per block. It can also put more busy threads on the machine than there are processors. The per-channel cost should stay low as the channel count grows. Channel work for a block should still run in parallel across the available processors. Records must still come out in channel order. Tests and embedders need a way to choose how many threads share the channel work.

Today `run_jobs` allocates a fresh `results` vector and spawns one `runtime::Thread` per pipeline for every block. It then joins them in channel order. If a spawn fails, it logs a warning and runs that channel on the decode thread. If a join fails, the error message goes into that slot's `JobResult`. That is correct, but the thread spawn and teardown are paid once per channel per block. With 32 channels there are also 32 runnable threads competing for however many cores the process is allowed. Both costs scale with the channel count, not with the useful decode work, and that is what a per-channel cost measurement exposes.

I want a small set of helper threads that live as long as the `Loop`. They are woken once per block and work through the block's channel indices. The decode thread also takes jobs instead of just waiting, so the natural helper count is the number of usable processors minus one. For that I read `sched_getaffinity` and fall back to `hardware_concurrency`, clamped to at least 1, so a `taskset`-pinned run gets zero helpers and does everything inline. An explicit override comes in through the hooks, which `make_decode_context` copies into the context. That means `DecodeHooks` and `DecodeContext` each need a new optional field, which I still have to add in the header. I considered keeping one long-lived thread per channel, which is the direct evolution of the current code. It keeps the oversubscription, though, and it makes tests that vary the thread count meaningless, so a shared job counter is the better fit.

The mechanics are a mutex, a wake condition, and a done condition. Per block I publish a pointer to the job, the count, a `next_` index, a `remaining_` counter, and a bumped generation. Helpers wait for the generation to change or for a stop request. Any thread takes indices with `next_++` under the lock and runs the job unlocked. When `remaining_` hits zero it notifies the decode thread. Each index is taken exactly once. Helpers are grown lazily up to `min(n - 1, max_helpers)`. Only the decode thread bumps the generation, so a new helper can safely capture the current generation and will not replay a block that is already done. The destructor sets `stopping_`, notifies, and joins.

Edge cases: `n == 0` returns immediately. A spawn failure keeps the existing warning text and leaves the work to the threads that do exist, including the decode thread. A job that throws must still decrement `remaining_`, or the block would wait forever. So `take` swallows exceptions, and the job lambda itself turns a thrown exception into a `kUnknownPanic` failure in its slot. That replaces the old join-error path. `ChannelJobs` holds `radio_id` by reference, which is fine because the context outlives the loop.

I also keep `results_` as a member and return it by reference. That way the per-block vector allocation goes away too: `clear()` plus `resize(n)` reuses the slots. The caller's loop over results is otherwise unchanged.

Tests should pin two properties. The first is concurrency with persistent threads: with three channels and `channel_threads = 2`, each push should wait at a barrier until all three arrive. A thread-local counter should show that every thread has served every block so far, which a per-block spawn would fail. The second is ordering: for thread counts 0, 1 and 5, every channel sees every block once, and the records and flushes come out in channel order.